The playfield screen's puzzle name and text fields write directly into the level's header in the shared simulation context. So does the reset that clears the puzzle name. SimContext is meant to have one writer per field, with a lint check refusing any other write. These direct writes bypass that rule. The screen should keep behaving as it does now: the fields mirror into the header as the player edits them, cut to their size, and a reset leaves the level unnamed. Every header change should go through the context's own setters so the single-writer rule holds.

Today EditField takes a writable char pointer into Sim().context.levelHeader. It strncpy's the edit button's text into it up to the limit and then terminates the string at value[limit]. Reset() zeroes levelHeader.name[0] in place. Both are stray writes to SimContext fields. The context now gives the header a small set of setters: SetLevelHeader for the whole header, plus narrower ones for physics, name, text and music. Its comment says the puzzle screen's fields store name and text "cut to their size". So the cutting moves into the setter, and the field should not do it itself.

I'll change EditField so it reads the value through a const char pointer. The write goes through a pointer to a SimContext member function, &SimContext::SetLevelText or &SimContext::SetLevelName, called as (Sim().context.*store)(text). A member pointer keeps one EditField for both fields without a bool or a switch on the id. The limit stays as a parameter because SetText still needs it to cap input on the button. After the store, value still points at the header, so the empty-field check that restores the placeholder text reads the stored value, as it does today. For Reset I'll copy the header, clear name[0] and hand it back through SetLevelHeader. That keeps the other bytes of the name exactly as they are now.

Other places follow the same copy-modify-set pattern: the save path, ResetEnvironment, ApplyHeader, and some of the tests. The lint script probably needs to know these setters are the sanctioned writers. A test should pin down that an edit longer than the field's size lands in the header cut to that size and terminated. It should also check that a reset leaves an empty name and brings back the placeholder caption.